The "Файл" menu commands (new, open, save, save as, CSV export and import) are tied to the main window. They read and write the window's panels, pull edits out of them, set the title and retake panel snapshots themselves. Because of that they cannot be driven or tested without a full window, and the window has to stay the single owner of the class data. The commands should work on the class itself and ask the window only for the few things it shows. An import should be undoable as one step. Asking to save an unchanged class should not bother the clerk.

Today ProjectCommands holds a MainWindow reference and does everything through it. newProject calls notePanelEdits, checks state.ProjectModified, then calls clearProject. clearProject copies projectData out of the window, runs ClearProject on the copy and applies it back. After that, newProject clears ProjectFileName, sets the window title and retakes the panel snapshot. Opening follows the same pattern with ProjectPath. The dialogs use &m_window as their parent. Every command therefore knows the panels' internals, and the "is it modified" question is answered by the window's state flag after the panels flush their edits.

I want the commands to hold a ClassDocument, the AppState and a plain QWidget parent for the dialogs. The document owns the data, the path and the modified flag. askToSaveBefore can then test m_document.isModified() itself and return true at once for an unchanged class, so callers stop repeating that check. It becomes public because the window will probably need it too, for closing with unsaved changes. clearProject and writeProjectFiles go away, since the document clears and writes itself. The window still has to do a few things: show the graduates panel after an opening, select the imported rows, follow a walk, say something in the status bar and report the loaded template path. I bundle these into a Views struct of std::function callbacks. A narrow interface like this keeps the commands testable with lambdas. An abstract interface the window implements would also work, but callbacks match what PrintCommands is getting in the same move.

Some edge cases need care. When the program opens a project from the command line at start, there must be no question and no dialog. The path now comes from m_state.StartProjectPath rather than ProjectPath. A dropped file still asks about unsaved changes. noteClassFolder must skip an empty document path, which is the case for a new class. The import must append the graduates as a single undo step.

MainWindow has to construct ProjectCommands with the document, the state, itself as parent and the callbacks. The title and snapshot handling probably moves to a reaction to document changes, and that needs checking. Tests should pin down a few points: an unmodified class passes askToSaveBefore without a dialog, cancelling stops New and Open, newProject empties the document and reports "Создана новая база выпускников", and an import can be undone in one step.